The real-spectrum split and merge for the SSE builds exists only as code tied to vectors of two doubles. A wider AVX build needs the same algorithm, and it should not be a second copy. This build's split and merge should run on the shared code and give identical results.

Today splitRealSpectrum and mergeRealSpectrum here hand off to pairSplitRealSpectrum and pairMergeRealSpectrum in the shared two-double header. Those functions mix two kinds of work. One is the split arithmetic. The other is pair-specific work: loading bins k, k + 1 with their partners M - k and M - k - 1, storing them back, and walking the twiddle table in either the direct layout or the two-level layout. The AVX build wants four bins per vector. Copying the arithmetic again would let the builds drift apart. So I keep the arithmetic in one generic routine that is parameterised by a lanes type, and the pair header supplies only the loads, stores and table walk. This file then calls the generic routine with the pair lanes, and so does the SSE4.1 file.

Both layouts have to stay exact. The direct walk takes odd k up to m / 2. The two-level walk combines coarse and fine entries per block of 512 bins, and twoLevelSplit still chooses between the two layouts. Any remaining callers of the old pair functions still need a look. Tests should compare split and merge against a scalar reference on both sides of the two-level threshold, and check a split then merge round trip.